Creating an empty archive with "vireo create" works today only for zip, jar and cab. For tar, tar.gz and LHA names it fails and tells the user to add files first. Those formats do have a valid empty form, so creation should produce that form. Opening such an empty file should also show it as an archive of the right type.

Today Create relies on BlankArchive templates. When none exists it only checks whether CreateCompressor knows the name, and then prints either "no empty archive of this type can be made" or "not a type vireo writes". Tar has a real empty form: the end blocks alone, sized by vro::TarTrailerSize(0), all zeros. Under cmTarGzip that is the gzipped version of those bytes. LHA's empty form is its end mark, one 0 byte. I do not want to add more templates. I would rather let each writer say what its empty archive is, through a virtual EmptyArchive on TCustomCClass that returns an empty string by default. Under cmTarGzip, TTar builds its empty form with GzipCompress at the deflate level given by kDeflateLevels[DeflateType & 3], so it follows the writer's settings. Create saves those bytes and reports an error if the write fails.

These files carry no signature, so the detector has to recognise them by name. A ".tar" file counts if it is at least 1024 bytes, a multiple of 512, no larger than kHeadSize, and all zeros. An ".lzh", ".lha" or ".lhz" file counts only if it is a single 0 byte. A gzipped tar probably goes through the normal gzip path, which still needs a look. Tests should pin down the exact bytes that create writes for each format and the detected type when those files are read back. They should also check that other zero-filled files, or files of the wrong size, are still not taken as archives.